The run-loop settings source no longer matches the layout the project's formatter produces. A few statements are packed onto lines that the formatter would wrap or align differently. These include the edit-mode command table, the long constructor initializer list, and the CPU Usage command registration. As a result, anyone who runs the formatter over the file picks up unrelated whitespace churn in their own changes, and a format check would flag the file. The file should be brought back to formatter-clean layout with no change in behaviour. The same cleanup is wanted across the sibling editor UI files and their tests.

Right now CRunLoopSettingsUi is laid out in ways the configured formatter does not reproduce. The kEditModeCommands array spreads its six command ids unevenly over lines. The constructor's member initializers run several to a line after QObject(&frame). The AddCommand call for ID_RUNLOOP_CPU_USAGE sits on one line, while its neighbours for polling setup and variables already break before the guarded handler. None of this affects what the code does. It only means a formatting pass rewrites these spots, so every real change to the file carries noise.

The fix is to reformat, not to hand-tune. The array gets an aligned column layout. Each initializer moves to its own line, which is the style used once the list no longer fits. The CPU Usage registration wraps the same way its neighbours do. I considered leaving the file alone and excluding it from checks, but the other run-loop UI classes need the same treatment anyway. CConditionalEditorsUi and CScriptEditorsUi have the same several-to-a-line initializer issue and brace-list layout in their pass.requests. It is cleaner to make the whole group consistent in one go. The settings UI test, the page editor and the app's file-command registration need a look too, since the formatter touches them as well. Include order in the test also shifts to whatever the formatter sorts.

There is no edge case in behaviour. The command ids, texts, handlers and initializer order all stay the same. Members are still initialized in the same sequence, so no reorder warning appears. The existing test, that the run-loop commands are enabled only in edit mode, should pass unchanged. The real check is that a format run over these files now produces no edits.